The bench setup that writes a temporary movie file still goes through the test-only file writer, which reports failure as an empty-or-reason string. Other tools now report write failures through the shared result type. This one should match, so a failed write gives a consistent error message.

Right now the MovieFile setup builds the movie bytes, calls testing::WriteFile, and throws std::runtime_error when the returned string is not empty. The hostile-movie generator, the fuzz seed writer, the shell fixture and the other bench file are all moving to WriteWholeFile from OutputFile.h, which returns a Result<>. Keeping this file on the old helper would leave it as a holdout on an interface everything else is dropping.

So I switch the include to OutputFile.h and check the Result<> inside an if-initializer. On failure I throw with written.Error().Message(), which keeps the constructor's behaviour the same: any write failure still aborts setup with an exception carrying the reason. The destructor's std::remove stays as it is. Because this file names Result and WriteWholeFile without qualification, it probably relies on an orvane using-directive. I should check that one is in scope here. There is nothing new to test. What matters is that the benchmark still builds and that a failed write still throws with a readable message.